Replacing one station's stored details (Home or DX) in the set-up record currently has no helper, so everything has to be rewritten. I want just that station's position, height, UTC offset, location, call sign, grid square and optionally dish carried over, leaving every other byte untouched.

Right now `FillSetupRecord` and `ApplySetupRecord` move a whole record to or from `AppState`. Nothing takes one station's fields from one record and puts them into another. That matters when only one station should change and the rest of the stored record, including bytes the app may not model, has to stay exactly as it was. Rebuilding the record from state would overwrite those, so I will copy raw bytes instead.

The layout comment says extended values take 10 bytes and a text of capacity n takes n+1 bytes (a length byte plus the characters). So each field is an offset and a size. I pick the Home or Dx offset from the `L` constants and use `std::copy_n` for each span. The dish span gets size 0 when `withDish` is false, which keeps one table. A test should check that the other station's bytes and the unrelated bytes come through unchanged, and that the dish copies only on request.